SRT export currently produces one subtitle per transcript line, so cues can be far too long to read or flash by too quickly. Exported subtitles should be readable by default: at most two lines of 42 characters and 1 to 7 seconds each. One cue per transcript line should remain available on request, through `export srt --one-cue-per-line`.

Today generateSRT, _generateSRTFromText and _generateSRTFromSegments take only the transcript data, and the export help describes plain "export srt|txt FILE". The output is probably one cue per transcript line or segment, with no limit on line length or duration. I want a layout choice that lives in core/SubRip.h as SubRip::CueLayout, with readable and one-cue-per-line modes. I give each of the three entry points a layout parameter that defaults to CueLayout::readable. Existing callers get the new default without edits, and the export command can pass the other mode when the user adds --one-cue-per-line. I prefer that to a separate set of functions, because it keeps one path for segments, raw results and plain text.

Edge cases for the splitting are a word longer than 42 characters, very short segments that need stretching toward 1 second, and long ones that need cutting at 7 seconds. For tests I add a helper, subRipAsWebVtt, that runs ffmpeg and checks that the output still parses. The tests should pin down the two-line and 42-character bounds, the 1–7 second window, and the old layout under the flag.